Importing Czech exercise texts fails for an exercise whose number is stored with a trailing blank, such as '1001x '. A file line giving that number with the same blank should find the row and write the Czech text, so such exercises are not silently skipped.

The existing Czech import test shows that "1001b " is reported as "Übungstext 1001b  Tschechisch NICHT gefunden" when no row carries that exact number. That suggests the number from the file is kept with its blank, at least in the message. What I need to pin down is the other side: when a row really is stored as '1001x ', ImportiereTexteTschechisch should match it as written. Somewhere in the lookup or update path the Czech importer probably trims or normalises the number, so it never reaches that row. The importer needs a look to find where the number is altered. The fix belongs there, not in a special fallback lookup, so the file value and the stored value are compared as they are.

The test inserts a uebung row with nr '1001x ' and the same gueltigvon. It imports a windows-1250 line "1001x ;č;01.01.2008". It then checks that geschrieben is 1 and that the tschechisch column of that exact row holds "č", which also exercises the encoding. The earlier not-found case for 1001b and the English check that "1001b " matches must keep passing. The English importer's treatment of blanks is a separate behaviour, and I leave it alone.